The program options module names its free functions in a capitalised style (EncodeProgramOptions, LoadProgramOptions and the rest), which does not match the lower-camel-case naming used for functions elsewhere in the project. The dialog class also carries the unclear name TFormOptionMain2, which says nothing about what it is. I want the public functions renamed to start with a lowercase letter and the dialog given a descriptive name that matches its header. Nothing about behaviour, the 515-byte record format or the messages should change. This makes the code easier to read and search.

Today the header declares the whole program options API in capitalised form: EncodeProgramOptions and DecodeProgramOptions for the 515-byte record, ConversionCode and ApplyConversionCode for the conversion boxes, and the two InitialProgramOptionsForm overloads. It also declares FillProgramOptionsForm, RecordFromForm, PublishProgramOptions, MissingProgramOptionsMessage, ReadProgramOptions and WriteProgramOptions. The tests also call LoadProgramOptions and SaveProgramOptions. The source calls the counted-text helpers AppendCountedText and ReadCountedText. Those helpers live elsewhere, and their own rename has to land at the same time or the build breaks. Other local names such as toWin1250 already use lower camel case, so this module stands out.

This is a naming problem, not a behavioural one. I will rename every function to lower camel case and leave every body alone. I considered keeping the old names as thin forwarding wrappers so other call sites could move later. That would leave two spellings for every entry point and probably keep the old style spreading, so I will rename in one go and fix every caller the compiler reports. Both initialProgramOptionsForm overloads must be renamed together, and the no-argument one must call the new one-argument name. Otherwise it would call a function that no longer exists.

The dialog is a separate step. The class TFormOptionMain2 sits in a header named program_options_window.h. I will rename the class to ProgramOptionsDialog and move the file to program_options_dialog.h, so the class name, the file name and what the class is all agree. The constructor signature stays the same, and so do the connect calls to confirm, cancel, browseBrowser and browseDocumentRoot; only the qualifying class name changes. I will deliberately keep the setObjectName string "FormOptionMain2". It is a runtime identifier that UI lookups or tests may probably rely on, so changing it is not a simple rename. I still need to check who uses it before touching it.

Beyond these files, every include of the old dialog header has to change, and the build file list has to name the moved source and header. Any code that creates the dialog or calls the loader from the shell needs a look too. The counted-text helpers' header and any other callers of them must follow the rename as well.

The edge cases are ones the existing behaviour already covers, and none of them should move. Texts are cut to 255 bytes. Decoding fails on fewer than 515 bytes and leaves the output record untouched. Trailing bytes are ignored. Any conversion code other than 0, 1 or 2 leaves the box and list as they are. A tag case of 0 means upper case, and any other value means lower case. A missing file is recreated with conversion 2 on both sides. A write cut short keeps the old file and leaves no stray temporary files behind.

For the tests, I will not add new assertions. A pure rename should be proved by the existing suite passing with only its call sites updated. The tests already pin the exact encoded bytes against a hand-built record, and the empty record equals handRecord("", "", 0, 2, 2). They cover the conversion coding table and the tag-case cases, the published options, and the load, save and failure paths, including the Polish "Nie można zapisać pliku " error prefix. If every one of those still holds after switching to the lowercase names, the rename changed nothing observable.